When the simulated board's trace file (QZ4826_SIM_TRACE) can't take the host's bytes, for example on a full disk, the simulator carries on silently. A test that reads that trace then sees data with bytes missing and may draw the wrong conclusion. The simulator should stop with a clear message naming the trace and the reason, the same way it already stops when its memory file can't be written.

Today `deliver` calls `std::fwrite` on `dev.trace` and ignores the count it returns. The memory file already stops the run through `Sdram::stop` when a write fails, so the trace is the odd one out. There is a second problem: the trace is opened with `fopen(..., "ab")` and is fully buffered. A short write to a full device would probably only show up at flush or close time, long after the bytes that failed, and by then nobody checks it. I want every write to reach the file at once, so I turn buffering off with `setvbuf(_IONBF)` right after opening. That way a failed `fwrite` returns short in the same call that lost the bytes.

I'll move the write into a small helper that compares the count, then calls `Sdram::stop` with "QZ4826_SIM_TRACE: cannot write <path>: <strerror>", matching the SDRAM wording. `errno` isn't guaranteed to be set by a short `fwrite`, so I clear it first and fall back to ENOSPC if it stays zero. That needs `<cerrno>` and `<cstring>`. The existing /dev/full test should loop over both variables. For the trace case it points SDRAM at a real file, so the run expects the trace message and status 2.